When a progress bar writes to a file or pipe instead of a terminal, the output contains carriage returns and can repeat the label. Redirected logs should instead get the label once at the start and once at completion, each on its own line, with no stray carriage returns.

Off a terminal, draw_locked skips the label unless the value is 0 or max_, or the call is forced. It then writes the label followed by "\r". So a log gets a label, a carriage return, and later the same label again. A forced draw at any value also writes another copy. end_locked then always adds "\n". In a file, the two labels end up on one physical line separated by "\r", which reads badly.

I will stop using force off a terminal and track drawn_, the value whose label was last written. A label is then written only at 0 or max_, and only if that value differs from drawn_. line_open_ records a label still waiting for its line feed. The next label or end_locked supplies that feed, so each label sits on its own line. end_locked must only write "\n" off a terminal when a label is open, so an unused bar leaves nothing behind. When max_ is 0, the start and end are the same value, and drawn_ keeps the label from being written twice. The header comment should describe this. A test should check a redirected run yields exactly two label lines, no "\r", and no duplicates from repeated draws.